Several test files don't match the project's formatting style. One-line struct definitions should be laid out over several lines, code inside anonymous namespaces should not be indented, and long expression lines should be joined. Reviewers want only behaviour in the diffs they read, not layout noise.

In this test file, LinesLoseTheirMarkup declares its Case struct on one line with braces around two juce::String members. In SectionsComeFromLevelTwoHeadingsOnly, the EXPECT_TRUE that checks each section's charOffset against processGuideLine is broken across lines inside the call. Neither layout is what the formatter produces. The same kind of drift shows up in the preset manager and preset bar tests: compact Case structs, and helpers inside anonymous namespaces indented one level.

I want this to be a pure reformat. I'll give the struct braces their own lines and put the assertion's call on one line, keeping the streamed title on its own continuation line. Member names, values, test names and assertions stay exactly as they are, so no expectation changes. The check is that the tests build and still pass, with the file untouched except for whitespace.